The curve test suites leave objects behind between cases. Curves hand their series back with deleteLater, but no event loop runs between test functions, so those deletions pile up and run late or never. Each case should begin clean, with the previous case's curves and series already gone, as they would be in the running application.

A curve returns its series through deleteLater. In the tests, nothing between cases processes posted events, so the deferred deletes from one case are still queued when the next case starts, or when the harness goes away. That makes leaks and stale objects across cases likely. A single sendPostedEvents for DeferredDelete is not enough. The curve's destructor makes its own deleteLater calls, and those are posted while the first round is being processed, so I flush twice. I want a cleanup slot in each suite, tst_CurveSeries among them, that does the two rounds. The ChartHarness destructor should do the same after deleting the view.

A related problem is in QStandardCurveChartView. Qt's view builds an empty chart of its own, and the first setChart hands that chart back to the caller without deleting it. I record that chart in the constructor. In setChart, I delete the previous chart only if it is that own chart and is not the chart being set. Before the delete, I clear the pointer so it is never deleted twice. I leave any chart the caller owns alone. A leak-checked test run should show no leftover series or charts after each case.